A check run over a very large library, say a million files, keeps a record for every file in the run-order bookkeeping long after that file's line has been written to the log. Each record still carries its header and verdict text fields, emptied but not gone, so memory grows by far more than the few yes/no facts that later counts need. The run should stay small however many files it covers. Totals, failed-file numbers, log text, console lines and the in-progress list must come out exactly as they do now.

Today CRunOrder holds a deque of Entry, one per file index. Each Entry has a header string, a verdict string and four bools: finished, failed, stopped and findings. Begin grows the deque and writes the header. Finish sets the bools and builds the verdict text. TakeLogText and TakeLines walk from m_nNext while entries are finished, then call Count and Release and step m_nNext forward. Release swaps both strings with empty ones. That frees their heap buffers, but the two string objects stay inside every Entry for the life of the run. So each file still costs two full string objects plus padding, long after its text has gone out.

I can't drop whole entries, though. Files() is the entry count. LeadingVerdicts and Verdicts scan from index 0 for finished-and-not-stopped entries, and Count reads the findings and failed facts as each entry comes out. Those facts must outlive the text, and the text needs keeping only from m_nNext on. So I'll split the storage. m_flags becomes a deque of one byte per entry, holding four bit values, kFinished, kFailed, kStopped and kFindings, read through a small Is helper. m_texts becomes a deque of header and verdict text that starts at m_nNext, reached through TextsOf(index), which subtracts m_nNext. Replacing Release with Advance keeps the invariant in one place: count the entry, pop the front of m_texts, step m_nNext. Leaving the deque of Entry and just emptying the strings harder gains nothing, since the string objects themselves are the weight. A vector of bits would be tighter, but four flags in a byte stay simple and a deque still grows without copying everything.

The edge cases come from indexes not arriving in order. Begin has to grow m_flags to index+1 and m_texts to index-m_nNext+1, so both deques cover the highest index begun. If Begin sees an index already taken out (below m_nNext), it must do nothing; that shouldn't happen when files begin in rising order, but subtracting would otherwise wrap. Finish still uses at() on the flags, so an index that was never begun fails as it does now. It writes the verdict only when the index lies inside the live text window. Both deques grow together in Begin, and Advance pops the front of m_texts as it steps m_nNext, so TextsOf(m_nNext) is valid whenever m_nNext is below m_flags.size(). InProgressText must index texts as i - m_nNext, starting from m_nNext or one past it.

Everything that read Entry fields switches over. That means Count, TakeLogText, TakeLines, InProgressText, LeadingVerdicts, Verdicts and, in the header, Files(). The header needs cstdint, the flag enum, the Texts struct, the helpers, and an updated comment on why the storage is split. I'll also check that no other code reaches into m_entries or calls Release.

Elsewhere, CRunRecords builds the end-of-run report by taking out every check entry. It probably has the same per-file memory concern, and it looks like it now takes entries out rather than copying them, but that is separate work.

Tests should pin down behaviour, not layout. Files and finishes arriving out of order must still give log text in list order, and the header must appear before its file's verdict. InProgressText should list only unfinished, begun files whose headers have not gone out already. Errors, WithFindings and a FailedList with rising numbers must all stay right, and strict mode must still turn findings into failures. A stopped file must end TakeLines, and LeadingVerdicts and Verdicts must still count across entries already taken out. It's also worth a case that begins and finishes many entries, takes them all, and checks that Files() still reports the full count.